When the debug-control service cannot start because the folder of its local socket is not private to the user, the user only gets an error code. Nothing says which folder was refused: the default runtime folder or the folder of the socket given with --pipe. The tool should name the refused folder so the user can fix its owner or permissions.

Today UserRuntimeDirectory assigns the fallback path to *dir only after mkdir and CheckPrivateDirectory have both passed. So when /tmp/pelix-<uid> cannot be created, or turns out to be a link, foreign-owned or open to others, the caller gets a code but no path. I set *dir as soon as the fallback path is built. Then every failure after that point, the mkdir error with errno other than EEXIST included, leaves the path behind, and the header comment promises that. Success behaves as before. For a socket given with --pipe, UnixSocketServer::Listen checks the folder it derives with the file-local DirectoryOf. The tool probably needs that same folder for its message. Copying the logic into the tool could drift from what Listen really checks, so I move the helper out of the anonymous namespace as SocketDirectory and declare it in the header.

Its cases stay as they are: "." for a bare name, "/" for a path directly under root, otherwise everything before the last slash. Tests should pin those three cases. They should also check that a refused /tmp/pelix-<uid> returns 5 with *dir naming it.